Text boxes accept any character the user pastes or drops in: control characters, line breaks and characters outside Latin-1. The command link to the scanner cannot carry these. Boxes should keep only codes 32 to 126. Boxes that already turn Ctrl+key presses into backslash escapes should turn a pasted control character into its escape in the same form, so that stored values stay valid on the link.

Right now ControlKeyEscapeText formats the escape inline, and only for released Ctrl keys. ControlKeyEscape only installs an EscapeFilter, so nothing on the box says whether it takes escapes. The validator shared by the text boxes needs to filter pasted text and to know whether the control characters it finds should become escapes or be dropped. It probably reaches its box as its parent. So I factor the formatting into ControlCharEscape, a backslash followed by the code in decimal with at least three digits. I have ControlKeyEscape mark the box with a dynamic property, and I expose TakesEscapes so the validator can query it. Keeping the marker as a property avoids a separate registry of boxes. It also stays tied to the widget's lifetime. A null box still returns early.

Tests should cover a paste of control characters into plain boxes, where they are dropped, and into an escape box, where they become "\013"-style escapes. A header pasted with CR/LF must lose the line break. The separator box must take the escape only while it fits its limit.